When a flood of broadcast replies arrives from many addresses, the query log can stay stuck at its adoption cap. Responders to a later broadcast are then ignored even after the flood's entries have expired. Each reply from an unknown address at the cap also forces a full sweep. Replies after a storm should be answered again, and a storm should stay cheap to handle.

In `find`, when a reply comes from an address and port that already has an entry, the entry is overwritten with a fresh `Entry{}`. That clears its `adopted` flag, but the entry is still counted in `adopted_`. The counter and the flags probably drift apart, so expiring that entry never brings `adopted_` back down. During a storm, addresses repeat, so this happens often. `adopted_` then sits at `kMaxAdopted` and new responders get `nullptr`. I keep the old `adopted` value across the reset rather than rebuilding the counter from the map, because that keeps the bookkeeping local.

Separately, every unknown address at the cap calls `sweep(now)`, which is linear work per datagram. I record `lastSweep_` in `sweep` and, at the cap, sweep only if at least one second has passed. The cap check stays after that, so the bound holds. A default-constructed `lastSweep_` means the first sweep at the cap is not delayed if no sweep has run before it. `lastSweep_` needs a field in the header. The test should show that after the storm, a new broadcast's responder gets exactly one reply sent.